Refitting a video's subtitle timing holds the database's write lock for the whole fit, and each fit parses the subtitle text from scratch. While it runs, other writers such as uploads, word marks and imports wait behind it and can come back busy. I want the slow part to run without holding the write lock, while the fits that get kept still match the tracks as they stand when they are written. The tracks are already stored by the time their fit runs, so a failed fit should be logged and left for the next start, not reported as a failed upload.

Today `refitAlignments` runs inside a write transaction that the caller opens. It calls `readHeld`, which selects each held track's id, language, origin, raw `text`, whether an alignment row exists, and the kept reference. It then hands those tracks to `fitter->refit` and calls `keep` on each result. Because the caller holds the write transaction the whole time, the database stays locked for writing while the fitter works. On top of that, the fitter gets subtitle text and has to parse it every time.

There are two parts to the fix. First, the fitter should read already-parsed cues instead of text. The store is gaining a packed `cues` blob per track, so `readHeld` will select `s.cues` and read it with `columnBlob`. The `HeldTrack` field and the fitter's side of the work probably need to change to match, and I still need to check those. Second, the fit should move out of the write lock. `refitAfterWrite` reads the held tracks in a read transaction, runs `fitter->refit` with no lock held, and then opens a write transaction. Inside that write transaction it re-reads the tracks and keeps the fits only if nothing relevant has changed since the read.

The check inside the write transaction does not need the cues. I am adding a `withCues` parameter to `readHeld`, defaulting to true. When it is false, the query selects NULL in place of the blob, which keeps the check cheap. What I compare is the shape each fit was made from: the list of (id, fitKept, keptReference) tuples in id order. If the shape differs, another write came in between, so I drop the fits and try again. I considered fitting inside the write lock, which is what the existing code suggests, but that is exactly the blocking I want to avoid. I also considered comparing the cues themselves, but that costs more and probably gains nothing. The upload update only fills rows `WHERE original IS NULL`, so a held track's content should not change underneath; that is worth confirming.

A video that keeps getting written to could make the optimistic path starve. So after three failed attempts I fall back to the old approach: a write transaction wrapped around `refitAlignments`. That guarantees the fit finishes. A null fitter returns true at once, as before.

Callers change as well. The fitting loop at open uses `refitAfterWrite` in place of its own transaction. After a write that holds new tracks, `refitLogged` runs the refit and, on failure, prints the video id and `db.lastError()` to stderr instead of failing the request, because the missing fits get made at the next open. That also depends on the startup step that fills `cues` for older tracks running before `videosWithoutFits`. Otherwise `readHeld` would hand the fitter empty cues.

Tests should cover several things. The fits kept through the new path should match those from `refitAlignments` on the same data. A write that adds a track or changes a kept reference between the read and the write should lead to a second fit whose result reflects the new state. If the race goes on past the attempts, the fallback should still keep fits. A refit failure after an upload should leave the upload reported as stored, with the video picked up again at the next open.